Several of our test sources have drifted from the project's agreed code style. Some lines run past the column limit. Lambda-plus-connection-type `connect` calls are wrapped inconsistently. Test data rows are laid out by hand, and namespace-closing comments are spaced differently from the rest of the tree. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy.

I'd like these test files brought in line with the project style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now this test file does not match what the formatter produces. The `recordChild` helper has single-line `QObject::connect` calls for `sig_Warning` and `sig_Critical` that exceed the column limit. The `sigRecordFinish` connection, with its multi-line lambda and trailing `Qt::QueuedConnection`, is packed onto the call's opening line. The closing `} // namespace` has one space where the style wants two. The `childReportsProblems_data` rows are aligned by hand rather than the way the formatter breaks `<<` chains. The sibling test files show the same kinds of drift: include order, one-line function bodies, template declarations split over two lines, and long argument lists.

The cleanest fix is to run the project's formatter, probably its clang-format configuration, over these files and accept its output as-is. Hand-tuning individual lines would just drift again the next time someone formats. For the same reason I won't argue with choices that look odd. An example is the formatter putting each ffmpeg argument on its own line in the benchmark's `runRecorder` call, or breaking a `connect` right after the open parenthesis when a lambda is followed by another argument. Keeping them means a future format pass stays a no-op, which is the whole point.

The main thing to guard is that nothing semantic moves. The expected-message strings contain non-ASCII text ("warning 未发现音频输入设备！", "critical 无法录制！"), and the environment values such as "unix:/nonexistent/lumora" and ":1999" must stay byte-identical. Only the whitespace around them should change. The order of values streamed into each `QTest::newRow` must also stay the same, since they map positionally onto the "variable", "value", "expected" and "silentTrack" columns. Reordering the includes should be harmless here, because these are independent Qt headers, but I'll still check that everything compiles.

To verify, I'll rebuild, rerun the affected tests, and expect identical results. Running the formatter a second time should produce no changes. A quick whitespace-insensitive comparison of the old and new sources should show no token differences apart from include order.